When setting up entry options, the senior minimum age box accepts anything typed. Text like "15x" or "abc" quietly turns into some number. The user should be told plainly that what they typed is not an age and be sent back to the box to fix it. A wrong age limit should never slip through unnoticed.

Right now seniorMinimum() only hands the box text to Numbers::integerValue. Whatever that lenient parse gives back is what the caller uses, so typos such as "15x" or a value too big for a qint16 pass without comment. I'll add a check the wizard can call before it reads the age. A blank box is still allowed, and so is any text that Numbers::storedWhole accepts as a whole number within qint16's min and max. Anything else shows a message that quotes the trimmed text, gives 15 as an example, moves focus back to m_txMinage, and reports the value as refused. This matches the refusals going into Setupform and RelayStep, so the wording stays the same across screens.

I'm leaving seniorMinimum() as it is. Wherever the step advances, probably the page's validation, the new check needs to run first. Tests should cover these cases:
- "15" and "" pass.
- " 15 " passes.
- "15x" and "abc" are refused.
- "40000" is refused as out of range.
Each refusal should show the message and leave focus on the box.